The separable-filter test still includes its header under the old "engine/imaging/" prefix. It should use the shorter "imaging/" path that the rest of the project now uses. A few of its expected-sum expressions also run past the line width the formatter now enforces. Update the include and reflow those lines so the file builds against the current include layout and passes format checks unchanged.

The test for the separable filter includes "engine/imaging/separable_filter.h". Other sources are moving to include paths without the leading "engine/" segment, for example "codecs/readable_mime_types.h" in the CLI code. So this include probably no longer resolves, or at least no longer matches the convention, and it should become "imaging/separable_filter.h". I should check that the include directories in the build configuration actually expose "imaging/" at the root, so that the shorter path resolves.

The rest is formatting only. Other files are being reflowed to a narrower column limit, with short functions broken onto separate lines and long parameter lists wrapped. Two lines in this test exceed that width. The first is the rounding sum in the column-pass test, which adds ColumnSum to half of the weight scale. The second is the accumulation into sum from h[k] and the between buffer in the both-passes test. I will break each after the assignment operator so the formatter reproduces the same layout and does not rewrite it later. I will not touch the arithmetic, the clamping to 0..255, or the comparison against out.constScanLine. The test should keep comparing the same exact fixed-point expectations, with no change in behaviour, and both tests should still pass after the move.